The process-wide state in the PID-file code, both the exit-hook record and the record of which PID file this process wrote, is protected by plain mutexes. The only link between each mutex and the fields it protects is naming and habit. Nothing checks at build time that the path, owner, armed flag, device or inode are read or written only under their lock, so a later edit could touch them unlocked without any warning. These fields should be tied to their mutex so the compiler's thread-safety analysis flags unguarded access, in line with the rest of the codebase.

Two heap-held structs in this file carry shared state. PidHook holds a std::mutex together with path, owner and armed. WrittenPid holds a std::mutex together with path, dev and ino. Every access today goes through a std::lock_guard on the struct's mutex: note_written, is_written, remove_pid_at_exit and run_pid_exit_hook each lock before touching the fields. So the locking is correct now. The gap is that nothing states it. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see which fields belong to which lock.

The project's own core/mutex.h probably supplies an annotated Mutex and a scoped MutexLock, and other files are moving to them: the shell tracker, the run-group state, the docker client slot and the logger. I follow the same pattern here. I replace each std::mutex with Mutex and mark every protected field GUARDED_BY(mutex). I replace each lock_guard with MutexLock, and since nothing else needs <mutex>, I drop that include in favour of core/mutex.h. Keeping the annotations inside the struct, rather than in a comment, is what lets the compiler enforce them.

Some cases need care. run_pid_exit_hook runs from an atexit path and is noexcept, and it calls remove_pid(hook.path) while still holding the lock. That is fine for the analysis as long as remove_pid takes the path by value or const reference, which it does. The function-local static bool registered in remove_pid_at_exit is not a struct member, so it cannot be annotated. It is only touched under the hook's lock, so its behaviour does not change. The default member initialisers stay as they are; GUARDED_BY sits before the initialiser. In is_written, the fstat call happens inside the locked expression as before. Any other code in this file that touches these fields, for example the parts of remove_pid_at_exit that set path, owner and armed, already sits under the same lock, but I want the analysis itself to confirm nothing else reads them unlocked.

There is no runtime behaviour to test. The proof is a clean build with -Wthread-safety enabled. A useful check is that deliberately reading hook.armed outside a MutexLock produces a warning. The existing PID-file tests, covering writing, exit-time removal only by the owner, and device/inode matching, should pass unchanged.